The benchmark that times deleting marked delivery notes against raw SQLite carries its own copy of plumbing that other commercial benchmarks also copy. That plumbing covers the per-size client with the record and commercial rules, the golden copy of the filled database, recording the row changes of a first run, and replaying them in turns against the engine. Because every copy can drift, keeping the benchmarks consistent is harder than it should be. I want this benchmark to use the shared harness for all of it. It should measure the same thing, still report per-note time, and still skip with an error when not every marked note is deleted.

At present the benchmark has a local Size struct and a sizeOf helper. sizeOf calls benchclient::clientOf with a lambda that installs InstallRecordRules and InstallCommercialRules, and it backs up the working database to a "Pristine" directory the first time it is asked. BM_DeleteMarkedNotesVsRaw then does the rest inline. It runs deleteMarked once under a ChangeRecorder and captures the transactions and tables touched. It reads the tables after, restores them from the pristine copy and reads them before. It builds a ChangeReplay and calls compareInTurns with restore, run and replay steps, then restores once more. Finally it reports the transactions, rows_changed and per_note_us counters. The shared header now provides commercialClientOf, installCommercialRules and pristineOf, and the open-items benchmark is moving to them, so this file's copy is the odd one out.

I'll delete Size and sizeOf and get the client from benchclient::commercialClientOf(notes, fillClient). The record, compare and replay sequence goes into benchclient::compareWithReplay(state, client, run), which returns a ReplayOutcome. That outcome has at least engineSeconds, which I use for per_note_us. I could have kept the sequence local and only swapped in pristineOf. But the recurring-invoice benchmark now also records and replays row changes, so one shared routine makes sense. I still need to check in the header that compareWithReplay takes the golden copy itself. This file no longer calls pristineOf, so the copy has to be taken before the first recorded run mutates anything. Otherwise the "before" state would already hold the deletions.

One behavioural edge is the deleted != notes check. Today it returns before timing. Now the check comes after compareWithReplay and calls SkipWithError without returning. That is acceptable only if the harness leaves the database restored whether or not the counts match. I need to confirm that, and also that it restores after the timed turns, as the old trailing restoreTables did. I must also close TabLSKopf in every path before skipping. The transactions and rows_changed counters drop out of this file. I should check whether compareWithReplay sets them, or accept losing them.

Since this is a benchmark, I'll test it by running it. Both sizes should still report per_note_us and a raw time with a sensible ratio. The deletion count should match, so there is no skip. Running it twice in one process should show the second run starting from the filled state, which proves the restore after replay.